The link monitor ("Принятые данные") is tangled into MeterClient. Its document, its receiving flag, its button handlers and its signal all live alongside unrelated channel and table state. The monitor should become a self-contained piece that the client owns, and the form, the test and the screenshot tool should reach it through the client. The behaviour should not change.

Today MeterClient holds a QTextDocument capped at kLinkMonitorMaxLines blocks with undo turned off, plus a monitorReceiving_ flag. It also carries RSDataRecivClick, ClearButtonClick, LinkMonitorClosed, the monitorReceivingChanged signal, and an AppendLine helper. Inside ProcessFrame it formats "RX: [3A] [ … ] [0D][0A]" lines itself when receiving is on. I'll move all of that into a LinkMonitor object that MeterClient holds by value and exposes as Monitor(). ProcessFrame then just calls monitor_.ListFrame(message) before the CRC check, so a corrupted frame is still listed. The receiving check moves inside ListFrame. I'm keeping the old method and signal names on LinkMonitor so the callers only change their receiver.

The ripple: TDataRSForm connects its buttons and the receiving signal to core_.Monitor(), and its hideEvent calls Monitor().LinkMonitorClosed(). The screenshot helper goes through Monitor() too. In the test, clicking RSDataReciv should turn MonitorReceiving on and change the button text, and closing the window should turn it off again.